When broadcasting from a network camera, the "encoder is struggling" warning cannot be trusted. FFmpeg's speed figure averages over the whole run, so a camera's spells without a picture drag it down for minutes. For now the camera path is simply left out of the check. A camera broadcast still needs a warning when the encoder really can't keep up. Gaps the camera causes itself must not trigger it.

Today `isStruggling` takes the mean of FFmpeg's recent speed figures: at least 10 s on air, at least 8 samples, and a mean below 0.93. The caller skips it for network cameras, because FFmpeg's speed is media over its whole run and any pause of the camera poisons it. So cameras get no struggle detection at all. I want a second judgement in `BroadcastWatch` built from progress samples (arrival time and media µs). It looks at the last 6 s and keeps the sample just before that window, so the time up to the first sample inside the window still counts. It drops older samples from the caller's list so the list stays small. Steps where media does not advance are camera pauses: the encoder was waiting, so I leave them out. The step that ends such a spell jumps ahead to make up the missed stream at once, so it is left out too. Otherwise a catch-up would look like great speed.

With less than 5 s of counted time, the answer is "none" (nullopt). Otherwise the answer is "behind" when the stream got through is below 0.93 of the time it took. One case needs care: a long gap between reports in which media still advances only a little. That gap does count, because the encoder was held up rather than waiting. The tests should pin down the 0.92 and 0.94 boundaries, the 4.5 s versus 5 s threshold, an empty list, a pause with catch-up, and which sample is kept first. In the engine I still need to clear the pace when progress restarts, and I probably also need to keep the 10 s elapsed guard.